The model's web_fetch can reach whatever address a URL points to: loopback, private networks, the cloud metadata address. Requests it chooses should reach only public addresses, checked on every hop including redirects, and never go out over a connection kept from an earlier request to a local server.

Today the HTTP client fetches any URL it is given, so a fetch the model picks can land on loopback, a private range or link-local. I am adding public_addresses_only to HttpRequest. It checks the addresses each hop's host name resolves to, redirects included, using is_public_address, and a refused hop comes back as NotSent. Checking the host text in the URL alone would not be enough, since a name can resolve to anything. The catch is connection reuse. The client probably keeps connections alive between requests. If a guarded request picks up a connection opened by an ordinary request to 127.0.0.1, no fresh resolution happens and the check could be skipped. So the check has to apply even when a kept connection would otherwise be reused.

Tests' fakes live on loopback, so allow_loopback lets loopback through while still checking every hop. The tool server test sets web_fetch_allow_loopback for its fake web. The new client test should make a plain request to "/local" and then send the same URL guarded. It should expect NotSent, the exact error "address not public, refused: 127.0.0.1", and the server's count for "/local" staying at 1. Then it sets allow_loopback and expects the body "local".